The download properties page holds raw pointers to the user waypoint database, its default waypoint type and the chosen target group. These pointers are fixed when the page is built. A chart update closes the user database and opens it again, so while the page is open they can point at objects that no longer exist. The page should instead follow the database that is open now: offer its groups and types, keep the user's chosen group by name where it still exists, and never quietly put waypoints into a different group.

Today the constructor takes an IWptDatabase pointer and stores it in FDatabase. It also takes the default type from the manager. FillGroups puts each group's raw pointer into the combo's item data, and the activated handler casts that pointer back into FTargetGroup. None of these pointers is told when the database is released, so after a chart update the combo, the icon and the type label would use freed objects. I'll have the constructor take a function that finds the current user database, and hold the database, type, target group and combo groups as TKeptObject from ObjectReleases.h. The release callbacks of the database, the type and the target group each post a single queued Refill through TQueuedOnce. That way several releases arriving together produce one refill, and the refill runs after the release itself has finished, not during it. The combo data becomes an index into a vector of kept groups, so there are no stored raw pointers left to go stale.

Refill looks the database up again when it is gone and resets the type to the default. It refills the groups and reselects the previous group by FTargetGroupName. If that name no longer exists, it selects "no group" rather than some other group. The database can be null, so FillGroups and the constructor must both handle that. Callers have to pass a lookup function instead of a pointer, and the import page gets the same treatment. A test should close and reopen the database while the page is shown, then check that the group is chosen again by name, that a missing name falls back to none, and that the type falls back to the default.